Decoded audio whose time stamps step back by more than 10 ms, but by less than one of the encoder's frames, is treated as overlap today, so real sound gets cut or dropped. This happens with uneven sample counts from some containers. The reference tool keeps such samples as they come. Only a step back that could really put two encoder frames at one time should count as overlap, so that the output keeps all its sound and stays in order.

Right now AudioOverlapCut::Admit uses a fixed jitter allowance, kOverlapToleranceMs, turned into samples at the current rate. Any frame stamped more than that before m_end is cut at its head or dropped. 10 ms covers a millisecond clock's rounding, but not a container whose packets carry uneven sample counts. Those can step back further without any restarted clock. What matters is whether the encoder could end up with two frames at one time. So the natural bound is the encoder's frame length, not a fixed time. I let StreamPipeline::Configure pass it in through a new SetEncoderFrame, but only for encoders without AV_CODEC_CAP_VARIABLE_FRAME_SIZE. The encoder's frame_size has to be rescaled from the encoder's sample rate to the decoded one, because Admit works in decoded samples, and only when encoder->sample_rate is positive.

Until that is set, or for variable-size encoders, I use the length of the last frame taken. That means recording m_lastLength on both keep paths, including after a head cut. The comparison becomes strict: a step back of exactly one frame or more counts as overlap, while anything shorter passes. A test should pin down four things. A step back just under the encoder frame is kept untouched. One of exactly a frame is cut. Without a set encoder frame, the previous frame's length is the bound. The rescale is correct when the rates differ.